The device panel in the main window's device area is only a stub. It shows the selected relay's identity and connection, and nothing else. It does not poll the relay and has no tabs, setpoint grid or buttons, so an operator cannot see readings or change anything from the main window. The panel should become the real five-tab window for a Tovik relay. It should poll on its own timers, show what the relay reports, and accept clicks and keys. It should respect the logged-in account's access level and keep the status bar and the device list's name in step.

Today the panel is a thin class, TTovikFrame, deriving directly from IDevicePanel. It holds the generic TDevice, the port list, a guarded status label and a guarded frame widget with one info label, and it implements RefreshPortSelection. That is enough to show what relay is selected, but there is nowhere for polling, tabs or editing to live. Its comment already says those "build on it".

The behaviour belongs in a window-free model, TTovikPanel in panel/TovikPanel.h. That model decides what gets sent and when: the first cycle reads the cell, setpoints, task log and the batch, and later cycles reread setpoints only when the relay reports a change. So the window should keep no rule of its own. It builds controls, forwards clicks, keys and its two timers (RefreshTimer and EnPuskTimer) to the model, and redraws what the model reports. This keeps the rules testable without Qt, and the model's tests can drive polling with a fake clock. I want the window to be a real QWidget with Q_OBJECT, because it needs signals, event filters and a custom event for wake-ups.

The constructor signature is growing: it needs the area, the status panel, the ports, the access level and a callback for renaming the list item. So I bundle these into a TPanelContext instead of adding parameters. The device becomes TTovikDevice, because the model needs the Tovik-specific record. Control names follow the panel record's names: TovikControl, TovikUstStringGrid, BusIDSE, TovikPortsComboBox and so on. Labels and buttons live in arrays indexed by the model's ids, so Label() and Button() map ids straight to widgets.

Lifetime is the edge case I worry about most. The device record owns its panel through IDevicePanel, but Qt's parent can already have destroyed the widget when the area is torn down. I therefore split the two. TTovikFramePanel is the IDevicePanel and holds only a QPointer to the widget, so it never deletes a window its parent already took. TTTovikFrame is the widget itself. The name is odd, but it keeps the panel record's class name available. Its destructor stops the timers, releases the model so its owner ids stop being used, and empties the status bar.

The port worker completes requests off the UI thread. I add a shared TWake that posts at most one queued tick, so completions arriving between timer ticks are handled promptly without flooding the event queue. WakeUps() counts them for the benchmarks. I also need two small Qt helpers. TDropDownComboBox signals DropDown and CloseUp, so the model can refresh the port list when the list opens. TEnterDelegate commits a grid cell on Enter and passes the key on. The grid's auto-size goes through TGridAutoSize, redone only when the row count, the font or the grid revision changes. Drawing is guarded by per-area, per-label and per-cell revision arrays, so Redraw touches only what changed, and a Drawing flag keeps programmatic edits from reaching the model as user input. Layout is read and applied through TPanelLayout.

Outside this header, the main window has to build the context. The benchmarks need the new include path panel/ui/TovikFrame.h, and the cpp has to implement everything. Tests should check that the window issues nothing beyond what the model decides. They should also check that destroying the area before the device record does not double-free, that the status bar is cleared on teardown, and that wake-ups coalesce. The benchmark should measure UI-thread CPU while a panel polls a simulated relay, plus the cost of the grid's auto-size pass.